The round-trip test for random styles and for every palette count has the same body written out twice: build the file, read it back, unpack, pack, and compare with a fresh save. The copies can drift apart, and they already differ in when the resaved file is made. Each failure is labelled only with a bare number from SCOPED_TRACE, so it is unclear whether it is a round or a palette count. I want the check written once and used by both loops, and each failure should say plainly which round or palette count broke.

Today the test runs 200 rounds of `randomStyle(rng)`. Each round serializes the generated style, reads it back with `readStyle`, serializes the loaded document into `resavedFile`, then packs the memory folder from `unpackStyle` and checks `firstDifference` against `resavedFile`. The palette loop then repeats almost all of that for each count from 1 to `PaletteStoreCapacity`, in steps of `step`. Only the order differs: there the resave comes after packing, inline in the comparison. Both loops use `SCOPED_TRACE` with a bare integer.

I'll move the shared part into a local lambda that takes a `StyleDocument` and returns the `firstDifference` result. Each loop then does `ASSERT_EQ(comesBack(...), -1)` and streams in a label, "round N" or "N palettes", which is clearer than an unlabelled trace number. The lambda returns a value, so it can't use `ASSERT_TRUE`, because fatal assertions need a void function. The read becomes `EXPECT_TRUE`. If it fails, the failure is still recorded and the pack comparison most likely fails too, so the caller's `ASSERT_EQ` still stops the test. I'll resave after packing in both cases, which is the order the palette loop already uses. The point is that `loaded` is the document both sides start from. A helper function outside the test would also work, but a lambda keeps the test self-contained.

The `rng` must keep being shared across both loops, so palette bytes still come from the same seeded sequence after the 200 rounds. I'll keep the ASAN `step` of 9, which is coprime to 64, and the palette-filling code as they are. In the open/save tests, the standalone too-little-memory test looks covered by the every-memory-limit test. I'll drop it and carry its remark about headroom for the window into that test's comment. The test should still fail on any round or palette count whose packed bytes differ from the resave.